The print thread keeps its own private list of requests that could not leave the print folder, and that list behaves differently from the shared retained-request tracker. I want the print thread to use the shared tracker. Then every folder-watching thread treats stuck files the same way and logs them in the same format.

Today RequisicoesRetidas has only Apagar to record a stuck request. It tries to delete a file, and only when the delete fails does it remember the path with its modification time in retidas_ and log once, with a fixed message about deletion. The print thread's Retirar can fail in other ways too, such as a rename to .err. It keeps its own retidos_ hash keyed by name and writes its own log text. To move that thread onto the shared tracker, I need a way to record a request as stuck without the class trying a delete itself. The caller should also supply the error text.

So I am pulling the insert-and-log-once logic out of Apagar into a public Reter, which takes the error message as a parameter. Apagar calls Reter with its existing message, so its log line and return value should stay as they are. The key remains QDir::cleanPath of the path, and the line is logged only when the insert is new. ATratar still forgets entries that are gone or have changed. The caller must capture the modification time before processing, which Tratar now does. Tests should pin down three things: one log line per retention, a second call for the same path writes no second line, and a rewritten file is handled again.